The sample database's call-ups and forms should carry a payment code, so the payment account (IBAN and name) has to come with it. The empty system should not keep a test account, so it must not land on a real organisation's forms. The account should also travel with the register backup like the mail settings.

VulRegister now writes only SplitScreen, Begeleiding and, for the sample, UitgiftePlaats. Because of that, a sample system has no payment account, and the empty system leaves whatever BetaalIBAN and BetaalNaam were there before. I add both keys to rijen for both paths. For the sample they get a test account, NL91ABNA0417164300 with the name "Reanimatiecentrum Eemland". For the empty system they get "-", which the register already uses to mean "no value", so an earlier account is cleared. I do this here rather than in the settings form because both building paths already go through this one list.

For the backup to carry the account, RegisterSleutels needs BetaalIBAN and BetaalNaam at the end. The backup test's check on the last line then moves to the last three lines. The sample test should check that LeesBetaalRekening().IBAN reads the test account. The empty-system test should check that LeesBetaalRekening().Bruikbaar() is false.